Several test files each define their own small QObject that registers itself with QDesktopServices to catch URLs which would otherwise open a browser or file manager. They go by different names (UrlRecorder, UrlCatcher, OpenedUrls, HttpsCatcher, BrowserCatcher) and differ slightly in which schemes they cover and who registers them. We want one shared test-support helper, usable for any set of schemes, so that new tests stop copying this code and the existing ones behave the same way.

In the rankings tab test there is a local UrlRecorder with an open slot that appends to a list. The fixture's SetUp registers it for "http" and "file" through QDesktopServices::setUrlHandler, and TearDown unregisters both. Because it declares Q_OBJECT inside the .cpp, the file has to include its own moc output at the end. The other tests repeat the same idea with small differences. The desktop-services test covers file, http and https and does the registering in its constructor and destructor. The ignore-location test covers only file and stores the URLs in a list called urls. The startup and version-check tests cover only https. Each copy forces its file to carry a trailing .moc include.

I'll put one class in the support folder. Its constructor takes the list of schemes and registers each one, its destructor unregisters them, and the caught URLs are exposed as `opened`. Taking the schemes as a parameter lets every call site keep its current coverage instead of widening all of them to a fixed set. Tying registration to the object's lifetime also means the rankings fixture can drop the setUrlHandler and unsetUrlHandler calls from SetUp and TearDown. The member is constructed before the base setup and destroyed after it, which is probably fine, but I'll check it still registers in time for the tests. The version-check test builds a catcher inside a loop, so each iteration's destructor has to unregister cleanly before the next one registers. Every file drops its QDesktopServices include and its .moc include. Call sites that used `urls` switch to `opened`. The new header needs moc to run on it, so the test build setup probably needs a look. The existing assertions on `opened` stay as they are and already pin down the expected behaviour.